Several dialogs, the action editor among them, each build their own OK and Cancel buttons. Each one repeats the same steps: it makes the two buttons with ids 1 and 2, makes OK the default, and wires the buttons to accept and reject. The copies can drift apart. I want one shared way to get this pair so that every dialog behaves the same.

Right now the ActionEditor constructor calls dialogButton twice, once for "OK" with id 1 and once for "Cancelar" with id 2. It then calls setDefault on OK and, further down next to the other connects, wires OK to QDialog::accept and Cancel to QDialog::reject. MarkerDialog, NewActionDialog and TeamDialog have the same block. TeamDialog also builds a right-aligned row holding the pair. The shared dialog header already has okCancelButtons, which puts the pair in a QDialogButtonBox. That box uses the desktop's own order, though, and these dialogs lay out the buttons themselves. So I am adding a small okCancel helper that returns the two wired buttons as a struct. I am also adding okCancelRow, which wraps that pair in a stretch-then-OK-then-Cancel QHBoxLayout.

In ActionEditor I unpack the pair with a structured binding. The later layout code keeps using ok and cancel under the same names, so nothing downstream needs to change. The button texts, the ids 1 and 2, the default button and the accept/reject wiring must all stay exactly as they are. A test should pin down that OK is the default, that clicking OK accepts and clicking Cancel rejects, and that lookups by id 1 and 2 still find the buttons.